File > Import only handles receivers on a serial port, through Garmin or Magellan. Many current receivers appear as a USB drive holding GPX files, and those files cannot be brought into a document. There is also no way to write a document back out as GPX.

Add a "GPX Files..." import that offers a mounted receiver, GPX files or a folder of them. It should then go through the same "GPS Interface" dialog, with track lines ticked at the start. Add a File > Export "GPX..." entry that writes every layer into one GPX file.

Today this file holds two choice helpers, among others, in an anonymous namespace. ChoiceFrom<Choice> copies the waypoint, route and track-line boxes and the three file names out of CGpsInterfaceDlg. GarminChoice adds tracksAsPoints on top of that. OnImportGarmin hands GarminChoice(gpsDialog) to RunGarminTransfers. The new GPX import needs the same dialog read the same way, including the track-points box, since a GPX track can become points as well as lines. It will probably live in its own handler, and perhaps in another file. Copying the template there would let the two readings drift apart, so I am moving it into a shared header, app/import_choice.h. The Garmin call becomes ChoiceWithTrackPoints<GarminTransferChoice>(gpsDialog). The Magellan path keeps the plain version, because its choice type has no place for track points or pictures. The old comment about Magellan should move with it.

Beyond this file, the document class declares OnImportGpx and OnExportGpx. The main frame adds ID_IMPORT_GPX under Import and a new Export submenu with ID_EXPORT_GPX. The event table needs both IDs wired up. The tests should cover a receiver under a QUORVEX_MEDIA_ROOT, offered first in the "GPX Files" chooser. The interface dialog should describe it as "Receiver at" that path, with track lines ticked. The import should give the layers "GPX Waypoints" and "GPX Tracks". The test then exports and checks that the waypoint name and a track point written to nine decimals are in the file. The Garmin import must behave exactly as before.